The test checker still reads each generator target's generator and table names as fields on the target. The target's names now sit inside a shared link record. The checker needs to read them from there so it builds again, and so its checks still find the right generator values and table checksums.

In TDatabaseChecker, GeneratorValues loops over GeneratorTargets and reads each GeneratorName. TableChecksums reads each TableName, upper-cased, and checksums that table. The target's generator name, table name and key column are now grouped under a Link member. The tool code takes that link directly: PendingChanges, ReservingTransaction, the table-holder queries and NeedsReservation all accept a TGeneratorLink. So the checker's direct field access no longer compiles.

The smallest fix is to reach through target.Link in both places. I keep the plain toUpper for the checksum table name, as the isql helper in the tests also reads through Link unchanged. I do not switch to the catalogue-name helper the production code now uses; whether quoted names need that here still needs a look. The other test users, such as the lifetime tests comparing GeneratorValue of GeneratorTargets[0], need the same one-step change. The existing tests comparing generator values against the fixture's StandardMaximum and GeneratorStart should still pass unchanged. That shows the lookup hits the same objects.